The test sources and helper tools do not follow one layout. Many lines run well past 100 columns, especially long `EXPECT_EQ` calls and argument lists. Short functions and the operator overloads sit on one line in some places and are spread over several lines in others. The `if (n > 0) failAllocation(n);` guards also sit on one line. This makes side-by-side review awkward and lets style drift between files. The allocation-failure tests, the findings tests, the plugin tests and the seed generator should share one consistent, formatter-enforced layout at a 100-column limit. Behaviour must not change at all.

The allocation-failure test wraps `malloc`, `calloc` and `realloc`, and replaces the global `new` and `delete` operators. It then drives each entry point with the n-th allocation refused. None of that logic needs to change. What bothers me is the layout. `stopFailing`, `__wrap_malloc`, `identical`, `example` and six of the eight `new`/`delete` overloads are written as one-line functions. Several `EXPECT_EQ` lines, the `SameResult` alias and the `ConnectFn` type run far beyond 100 columns. Every test lambda also puts `if (n > 0) failAllocation(n);` on a single line. The other test files and the seed tool have the same overlong calls, which shows the issue is project-wide and not local to this file.

The cause is that the code was written to a wider limit, or to no fixed limit, and nothing enforces a style. I want the formatter to own the layout. The rules I am settling on are a 100-column limit, no short functions on one line, no short `if` bodies on one line, and a template declaration kept on the same line as its function when it fits. With these rules, the `new`/`delete` block expands into full bodies. Long calls break after the opening parenthesis or align under their first argument. Initializer lists such as the MIDI header bytes become aligned columns. The formatter settings themselves probably need updating so that rerunning the tool keeps this shape. I still need to check where the project keeps that configuration.

I could instead wrap only the lines that are too long and leave the one-liners alone. That would fix the column problem but keep two styles side by side for short functions, and a formatter run would keep flipping them back and forth. I could also pick a wider limit so fewer lines move. That would leave the current sprawl in place. Reformatting everything under one rule set touches more lines today, but it gives a layout the tool can check and reproduce.

A few spots need care because a formatter can alter meaning or readability. The `std::string("DH\x12\xFF\x03\x00", 6)` literal in the connector cases must stay a single token with its explicit length. Only the surrounding brace list may break, into name, function pointer and input vector. Comments such as the WATCHOUT note and the doc comment on `failEachAllocation` must keep their wording. The default argument `sameResult = identical` must survive the parameter rewrap. In the byte-vector initializers, alignment may add spaces but must not reorder elements. The `EXPECT_EQ` checks should still compare against `midi::kWriteOk`, `midi::kReadOk`, `lsp::kCoderOk` and `lsp::kStatusOk` exactly as before.

The same pass applies to the findings tests and the seed generator. In those files, long calls to `midi::decode`, `lsp::decodeLsp`, `codeLsp` and `binaryToText` wrap the same way. It also applies to the plugin tests, which in addition get the one-line `template <typename Fn> Fn entry(...)` form. I should probably sweep the rest of the sources too, so that no file is left in the old layout.

For verification, the test should pin down that nothing behavioural moved. Every existing test must build and pass unchanged, including the exhaustive allocation-failure loops, whose call sequence must stay identical. The seed tool must produce the same seed directories. A second formatter run over the tree must leave every file untouched, which confirms the layout is stable under the chosen settings.